When a host refuses a joining machine because it runs another game version, the guest sees only a generic refusal. The guest should also learn the host's version and show both machines' versions, so players can tell which side needs updating.

Today the host fills a refusal with a reason, such as OtherVersion when either the protocol version or the game version differs. The guest turns that into a Refused event carrying only the reason, and the lobby shows refusalText alone. The guest knows its own version but never learns the host's, so it cannot say what to install. I'll have the host put its own game version on every refusal. The client copies it into the event, and the lobby then prints a detail line with both versions. The detail stays empty for the other reasons.

The test helper refusalOf currently returns only the reason. I'll make it also expect that the refused event carries the host's gameVersion. For that the session needs a way to report its own version. That pins down the whole path from host to guest. The protocol encoding of the refusal probably needs the new field too, and that still needs checking.